The delivery strip's private constant for the progress bar's resolution has a generic name. When sources that define a same-named file-local constant end up in one translation unit, as a combined or unity build probably does, the build can fail or become ambiguous. The strip's constant needs a name of its own, with the strip's behaviour unchanged: a 1000-step bar whose fraction round-trips as before.

DeliveryStrip keeps a file-local constant, s_barSteps = 1000, in an anonymous namespace. It sets the bar range to 0..s_barSteps, scales SendProgressDialog::clampedFraction(progress.progress) by it with std::lround in setProgress, and divides by it in barFraction. Anonymous namespaces only isolate names per translation unit. The send progress dialog probably has its own bar constant with the same generic name, and this file already depends on SendProgressDialog. So whenever the two sources are compiled together, the names clash. That needs a check against the dialog's source and the build setup. Meanwhile the plural helper is leaving SendProgressText for a shared common header, a related tidy-up of shared helpers that this file does not touch.

I'll rename the constant to s_stripBarSteps and update all three uses: the range, the scaling and barFraction. I won't pull it into a shared header. The strip's resolution is its own concern, and coupling it to the dialog's would be arbitrary. Behaviour stays identical. A test should pin the 1000-step resolution: a progress of 0.5 should give barFraction() 0.5, and values outside 0..1 should be clamped to the ends. Building with sources merged should also no longer be able to clash on this name.